A camera group keeps its eight parameter choices as free strings, so it can hold text its list would refuse, such as "0016" cameras, "h.265" or an empty quality. Figures then silently skip the bad choice, and the bad text is kept and written out. A group should only ever hold a choice its list accepts. Counts should be real numbers, including counts outside the list's own texts like 37 or 9999. Setting a choice from a file, the import or an editor should refuse bad text and report why, leaving the group unchanged.

Today CameraGroup carries `choices`, an array of kParameterCount strings in ParameterLists() order. DefaultGroup fills each slot with its list's default text. ChoiceOf hands back a reference into that array. CalculateGroup walks the parameter lists, runs CheckChoice on each stored text, and calls ApplyListChoice only for those that pass. A group holding "0016" or "h.265" therefore computes as if that choice were never made, and nothing stops such text from being stored in the first place. Any code can write any string into a slot. Counts are parsed again on every calculation.

The cause is the representation. A string slot cannot say which list it belongs to or whether it is valid. So I'll give the group typed members instead. Cameras, days and hours become plain ints, defaulting to their list's start-up text read as a whole number. For the texts, a small class template keyed on the ListId holds the index into that list's texts. It can only be built from the default or from a text the list contains, and one list's entry cannot be assigned to another list's member. With that, CameraGroup's default constructor already gives the start-up group, and DefaultGroup reduces to returning it.

Text still has to come in and go out. A SetChoice takes a list and a text, runs CheckChoice, and writes only when the answer is None. It returns the problem either way, so the caller can report it and the group stays untouched on refusal. ChoiceOf now has to build its text, so it returns a string by value: the entry's text, or the count in digits. A table of per-list field accessors, built from member pointers, keeps this to one mapping rather than eight switch arms. The layout list is not held by a group, so asking for it throws out_of_range. The CheckChoice comment about "0016" also changes: a count is now written back as digits, which is why the leading zero must be refused rather than kept.

For the figures, I could keep calling ApplyListChoice with each entry's text on every calculation. But that re-searches the texts each time for no gain. Hand-writing a table of values per entry would risk drifting from the main window's rule. So I'll compute, once and lazily, what ApplyListChoice stores for every text of every non-count list, by applying each text to a fresh EstimationState and reading `options.field`. I skip lists with no field, and count lists, which have nonzero least or most. CalculateGroup then sets the counts directly as floats and looks the entries up by index. This relies on the cached order matching the list's texts order, which it does by construction.

Everything that wrote `group.choices[i]` has to move to SetChoice. The test helpers that build groups from string lists should fail loudly on a refused text rather than drop it. Production callers like file reading, the import and the editor probably do the same and need a look. So does anything that held the reference ChoiceOf used to return. Comparing whole groups relies on equality, so the entry type gets a defaulted operator==, and CameraGroup's own comparison needs checking.

Tests should pin down a few things. Each list accepts a valid text, which reads back exactly while the other choices stay unchanged. Each refusal returns the right problem and leaves the group equal to the default: a leading zero, out of range, not whole, wrong case, a frame rate not offered, and empty. Counts set as 37 and 400 show up as numbers and in CalculateGroup. A count of 9999 assigned directly reads back as "9999". A fixture holding every text of every list plus off-list counts would also help show save and load keep each kind of choice.